The Windows-1252 fallback decoding and the case-insensitive check for a tag at a given position are written out separately in several places: this file, the document file code and the list commands. Each copy carries its own table or loop. They agree today, but any fix made to one copy would not reach the others. I want one shared place that does the decoding and the tag matching for every caller, with the behaviour left exactly as it is now, so that opening files and finding tags always give the same result.

In this file, `decodeText` tries a stateless UTF-8 decode first. If that fails, it maps each byte on its own: the byte itself for most values, and a 32-entry table for 0x80 to 0x9F. The document file code has its own `cp1252High` table with the same values, plus encoding in the other direction. `isBodyEndTag` checks that six characters fit after `at`, folds only ASCII A–Z to lower case, and compares against "</body". `isListItemTag` in the list commands is the same loop with "<li>" and a length of four. Each of the two tag checks is a copy of the other.

I'm moving the tag check into a shared `hasTagAt(text, at, tag)` that takes a `QLatin1StringView`. That way the length comes from the tag itself instead of a hard-coded 6 or 4. Both `isBodyEndTag` and `isListItemTag` then reduce to one call. The Windows-1252 handling goes into the same shared encoding header, and this file drops its `QStringDecoder` include. The callers of `decodeText` here still need a look so they can be switched to the shared decoder. The shared version has to keep the rule that the five bytes Windows-1252 leaves undefined come back as the control characters with the same number.

Edge cases to keep. An `at` close to the end of the text must return false rather than read past the end. Only ASCII letters fold to lower case. Input that is valid UTF-8 must never fall back to the Windows-1252 path.

Tests should cover:
- a tag exactly at the end of the text, and one that is cut short;
- "</BODY" and "<LI>" matching;
- a near miss such as "</bodx" not matching;
- valid UTF-8 decoding unchanged;
- invalid input mapping 0x80 to U+20AC and 0x81 to U+0081;
- the encoder writing those same bytes back.